The command-line tool keeps its helpers for running one command against a throwaway catalogue hidden inside a single command file. These are the progress bar on standard error, the temporary catalogue, the up-front "does not exist / cannot be read" check and the loading step with its exit codes. Any other command that needs to open a file the same way would have to copy them. I want these helpers shared across the command-line commands. Every command should then report progress, load errors and exit statuses identically, with only one copy to maintain.

Today this file defines four helpers in its anonymous namespace. TerminalProgress draws a 40-column bar on stderr only when stderr is a terminal, and clears it on destruction. ScratchCatalogue rebuilds a catalogue in a QTemporaryDir and closes it when it goes out of scope. readable() checks that the path exists and is a readable regular file. load() calls cargarref into `abrir`. It returns 2 when the file could not be read, reports each skipped block with its line, and returns 1 when the header line is missing. Otherwise it returns no value. Because all of this has internal linkage, no other command file can reach it.

I'll move these four into a shared cli header and leave writeRows and the rest of this file's logic where they are. The alternative the code suggests is to copy the block into whichever command needs it next. That would let the messages and exit codes drift between commands, which is the opposite of what I want. Once they leave the anonymous namespace they must sit in kestrin::cli with normal linkage. The classes can be defined in the header. readable() and load() are free functions, so they need either a single out-of-line definition in a matching source file or to be marked inline, or every includer would define them again. I lean toward declarations in the header and bodies in a new .cpp, and that file then has to be added to the build.

Other things need checking. readable() and load() call error(), which is probably declared in commands.h, so the new code has to include that. This file may be left with includes it no longer needs, such as the ones for isatty, QTemporaryDir and QFileInfo. I should prune them only after confirming nothing else here uses them. The messages are Spanish user-facing text and must stay exactly as they are, as must the header text pulled from ref::header. ScratchCatalogue's destructor closes with `true`, and that behaviour should move along with it unchanged.

A test should pin down that behaviour is unchanged from the outside. A missing path gives "no existe" and an unreadable one gives "no se puede leer". A file that can't be loaded exits with 2, and a file without the header line exits with 1. Skipped blocks are reported as path:line with the block's first line and the reason. When stderr is not a terminal, nothing from the progress bar appears there. I'd also build a second translation unit that includes the header, to catch any duplicate-symbol problem at link time.